The worked example, SAMPLE MAP in area01 over 35°40'N 139°45'E to 35°39'N 139°46'E, 1852 m by 926 m, is written out separately in several test suites. The 160-byte expected index file appears as its own table in the tile/conversion tests, the index writer tests and the Windows scenario checks. The settings texts and the hand-filled job are also repeated. If one copy is corrected and the others are not, the suites stop agreeing about what correct output is. The example should be defined once and shared, and every existing check should still pass.

In this test file, `kSampleIndex` holds the 160 bytes that area01.vlm should contain for the worked example. `sampleJob` builds a default `ConversionJob` and fills in by hand the folder name, `pixelDataOffset` of 54, the size-dependent fields, and then the four corner angles and the two distances. The index writer tests keep an identical table named `kWorkedExampleIndex`. The Windows scenario keeps another copy inside `checkConversion`. The settings and conversion tests each build the same `SettingsText` themselves, in `validTexts` and `sampleTexts`. Nothing in the code ties these copies together.

The index writer tests already call `workedExampleJob()`, so a shared definition of the job exists. I will add the expected index bytes and the settings texts beside it in `WorkedExample.h`, as `workedExampleIndex()` and `workedExampleSettings()`. Each suite then drops its private copy. The scenario harness is a separate program, so it probably cannot link the gtest-side helper. It will include a `WorkedExampleIndex.h` that provides a `kWorkedExampleIndex` array and will compare against its `std::begin`/`std::end`. I still need to check that both headers take their bytes from one place and do not become two copies again.

In this file I will rebuild `sampleJob` on top of `workedExampleJob()` instead of repeating the corner and distance fields. Only the map name, width, height, tile columns, tile rows and tile count change per test. I also have to confirm that the shared job sets `folderName` to area01 and `pixelDataOffset` to 54, because the old code set them here. If the shared job differs in either, the expected tile headers will differ as well.

The map name needs care. The old code started from a default job and copied in at most 32 bytes of the CP932 name, so the bytes after the name were presumably zero. The shared job already holds a map name, probably "SAMPLE MAP". A shorter CP932 name copied over it would leave the tail of that name in the field, and the expected tile headers and index would be wrong. So I will clear `job.mapName` with `memset` before the copy. The index check overwrites the first 32 bytes of the expected index with `job.mapName`, which covers the name field. That means it depends on the name being fully zero-padded.

In the expected-index check I will start from a copy of `workedExampleIndex()` and keep the existing adjustment: zero the first 32 bytes, then write the job's name over them. The assertion on the file size stays `160u`. Since the helper returns a vector, it must return a fresh copy each time so that editing one test's expectation cannot leak into another. The settings suite's refusal tests change the texts they get back, so `workedExampleSettings()` should also return by value.

No test should change its expectations. The byte-for-byte tile header checks and the index comparisons in both the converter and index writer suites should pass exactly as before. The settings tests should still find that the shared texts give `NoError`, a latitude of 128400000, and the same refusals. If any of them fails, the shared definition disagrees with one of the removed copies, and that needs investigating, not papering over. A non-ASCII map name in the tile tests is a useful check that the clearing of the name field works.